The X-server editor tests keep their own private helpers for counting how many pixels of the real editor window differ from the headless screen and for waiting until the two match. Other tests need the same check. One shared definition is wanted so every test compares windows identically and fixes land once.

Right now this test file defines DifferingPixels, which walks every pixel of the kit::Screen and counts where picture.ColourAt(x, y) differs from screen.Get(x, y). It also defines WaitUntilShows, which captures the window and then retries up to 100 times with a usleep of 100'000 between attempts. It returns however many pixels still differ when it gives up. Both are plain free functions in this translation unit, so another test file wanting the same comparison has to copy them. That is the duplication I want to end. I will take them out of here rather than keep a local copy alongside a shared one.

The rest of this file still has to compile. Any test here that calls WaitUntilShows or DifferingPixels must get the declarations from a shared header that this file includes, and I need to check that include is in place. The usleep include may become unused here. SettingsLines stays as it is. One edge case needs to carry over: the loops are bounded by the screen's size, not the picture's, so the captured picture must be at least as large as the screen. The tests that rely on WaitUntilShows returning 0 should behave the same afterwards, and they are the check that nothing changed.